When a script calls a function through a path such as "mc.f", "_root.mc:f" or "/mc:f", the function body's `this` is the calling timeline instead of the clip the path names. It should be the clip the path leads to, as Flash players do. Otherwise scripts that call methods on other clips act on the wrong object.

In the CallFunction step, when the name is not found locally, `ActionInterpreter::Step` resolves `f` with `GetVariable`. It only adjusts `self` for plain names inside a function, walking `a.scope` for an object that holds the function. Any name containing ':', '/' or '.' skips that, so `self` stays the caller's. The path is resolved only to reach the function and is then thrown away. I will split the name at the last ':' if there is one, and otherwise at the last '.'. The prefix gives the holder. A colon prefix can be a slash path or a dot path, so it goes through `ResolveTarget` on `a.target` and becomes a `Value::ClipAt`. A dot prefix is just a variable, so `GetVariable` handles it.

The split must be neither the first nor the last character, and `f` must resolve to an object through `FindObject`. If the holder is not object-like, I leave `self` alone. Plain names keep the existing scope-chain branch. A test should call through "mc.f", "_root.mc:f" and "/mc:f", each tracing "_level0.mc", and should also check that a plain "f" adds no line.